The search and collection commands (live_seek_query, live_seek_search, collect_seek_jobs, collect_fixture_run) let tests break their blocking jobs only through a global, test-only hook that sits inside the program's job path and has to be reset by hand. Tests should instead be able to run these commands with a different way of starting their blocking jobs. The shipped program should keep starting them on the task runtime's threads, and no test-only code should remain in production.

Today in_blocking_job calls host::spawn_blocking directly. Before the work runs, the job reads a mutex-guarded static probe set through set_blocking_job_probe and runs it. The failure test uses that probe to make every job throw. So production code carries a lock and a hook it never uses, and a test that forgets to clear the hook leaks into the next one. I am replacing the hook with injection. The four bodies take a const StartJob& that in_blocking_job uses to start the job, and start_on_task_threads wraps host::spawn_blocking for the real program. The probe, its mutex and the mutex include go away.

In the command table, each body still has to fit Body, which takes only a Call. I add a small helper in an anonymous namespace, on_task_threads. It takes a plain function pointer and returns a lambda that binds start_on_task_threads. Taking a raw pointer keeps it simple, because all four bodies share one signature. The test builds its own table by copying command_table() and rebinding those four names to a broken starter. CommandShell therefore needs a table parameter. The test should pin down that every command answers its own worker-failed text, frees the slot and emits no events. It should also check that the real table still runs collect_seek_jobs to "ok []".